The DWF writer's output is no longer plain text like "L n x,y ..." with "C r,g,b,255" colour lines. It is now a packaged file that carries a manifest. Tests that regex-scan the DWF bytes for polylines, fills, colours or the background therefore no longer find anything. The tests need to read a DWF the way a viewer would, so they keep checking what is actually drawn: strokes, filled areas and colours, in millimetres.

Right now strokedSegments treats DWF and HPGL/2 the same way. It picks a regex (the "\nL n ..." pattern for DWF, PU/PD for HPGL/2) and a unit (100 or 40 per millimetre), then splits the matched numbers into consecutive segments. With the new DWF container that regex finds nothing. The test would pass or fail without checking what is drawn. I will branch early for DWF and call the shared plottest::readDwf. I check that its error is empty, so a file the reader can't parse fails loudly rather than producing an empty list. Then I take the polylines from d.of(false) and pair adjacent points of rings[0] into segments. The reader appears to give millimetres already, so the 100 divisor goes away. The HPGL/2 path stays as it was, keeping the 40 unit and the PU/PD regex, with the ternaries removed.

This way the stroke counting is shared with the fills, region-cut and linetype tests, which switch to the same reader. I don't want to patch regexes separately in each test. The loop bound i + 1 < size means a one-point polyline adds no segment and causes no underflow. A test should check that the segments from DWF and HPGL/2 still agree within tolerance, now that both are in millimetres.